The subscriber search and the sbs sorter each carry their own copy of the same helper. It opens a subscriber index for the duration of one operation, unless the station already keeps that index open. Keep one shared version so the two cannot drift apart.

Today the subscriber search file defines OpenedIndex in an anonymous namespace, and the sorter defines CollectedIndex. Apart from the class name, the comment and the order of the constructor arguments, the two are line-for-line identical. Each takes a reference to the handle from SubscriberIndexes::handle and opens it only if it was not already open. It marks itself as not owning the handle when OpenIndex fails, exposes ok() and operator*, and closes the handle in the destructor only if it opened it. Keeping two copies invites one of them to get a fix the other misses, such as the ownership reset on failure.

I'll move OpenedIndex into its own database header, keeping the (dir, indexes, index) argument order. Both files will include it, and SbsSorter::collect will construct OpenedIndex with swapped arguments. Because the type stays non-copyable and keeps the same semantics, callers should behave the same. Other files may have similar local copies and are worth checking. A test should pin down three things: an index the station already has open stays open after scope exit, a freshly opened index is closed, and a failed open reports !ok() without calling CloseIndex.